The left drawer menu test checks only that no widget shows a tooltip. It should also check that every label with text in the menu shows that text as plain text, so that stored values such as the account address are never read as rich text. The check should cover the account line as well.

Today the drawer test walks every child widget of the menu and expects an empty tooltip. It says nothing about the text format of labels. A label left on Qt's automatic format could turn an account address or a translated string into rich text without anyone noticing. The login page and server picker tests have the same inline tooltip loop, and they and the main screen test need the same extra check. So rather than copy a second loop into each test, I'll call one shared helper from the screen test utilities. It asserts empty tooltips and Qt::PlainText for every QLabel whose text is not empty. Labels with empty text are skipped, since their format doesn't matter.

The drawer's account line only appears once an account is stored. Without one, the test would never look at the label most likely to carry user data. So I store an account for "ana@tamsik.example" with no second value before opening the menu. The pay URL config stays as before. I'll rename the test to say it now checks plain texts as well.